The score store reports outcomes in three different shapes. Reads return a struct that pairs a Read/NoFile/Refused code with a reason string. Saves return an optional string. An entry save returns rows together with an optional failure. Callers have to remember which shape means trouble, and it is easy to get wrong: the read's truth test treats "no file yet" the same as a refusal. The store's public functions should report success or failure one uniform way, each failure carrying its reason, so that "no file yet" is an ordinary successful answer rather than something half-way to an error.

Today LoadScores and ReadScoreBytes return a ReadOutcome: a ReadResult of Read, NoFile or Refused, a reason string, and an explicit bool that is true only for Read. SaveScores and MakeTableFolder return std::optional<std::string>, where a value means failure. SaveEntry returns an EntryOutcome that holds both the rows and an optional failure. Inside the file, an alias named Failure, also an optional string, threads step failures through OpenForReading, TableLock, RewriteInPlace and ReplaceFile. Each caller reads each shape differently. HighScoreTable::LoadScores and StartingBytes compare .result against NoFile, while the entry save checks .failure.

The root problem is that Refused sits in the same enum as two perfectly good answers. The bool operator then lumps NoFile in with it. I want the project's Result type from vorlek/result.h everywhere instead. Reads give Result<ReadResult>, with only Read and NoFile left in the enum. Saves give Result<void>, and SaveEntry gives Result<ScoreRows>, the table as saved. A refusal becomes a Failure carrying its reason, reached through Reason(). Because Failure now names that type, the internal optional-string alias needs another name, Problem. Its uses stay as they are: the store's steps still just say why they stopped or say nothing. A small local helper turns a Problem into a Result<void> at the public edge. I prefer that over rewriting ReplaceFile and TableLock to return Result themselves, because they have many early returns of Reason(...) that work fine.

One behaviour needs care. In ReadResolved, the early return used the old bool, so NoFile also returned before reader.Finish(). Under Result, NoFile is truthy and falls through to Finish and the move of the copied rows. The copy starts as rows and nothing is fed, so it probably ends unchanged. Still, I need to look at what ScoreReader::Finish does with no input before I trust that. ReadScoreBytes must now test explicitly for Read before taking the bytes, so a NoFile answer still leaves them alone.

SaveEntry changes slightly in what it hands back on failure. The old EntryOutcome carried base, sometimes with the entry already written into it, even when the save failed. The new one carries only the reason. HighScoreTable::SaveEntry used the rows only on success, so nothing is lost there. The read-before-save check becomes !read, which still lets NoFile through and still appends "; the table cannot be read, so it is not replaced". The ScoreFiles overload of SaveEntry passes MakeTableFolder's reason along in a fresh Failure.

Callers change with it. HighScoreTable::LoadScores falls back to the starting table only when the read succeeded with NoFile. It discards the second result explicitly, probably because Result is marked nodiscard. StartingBytes does the same and clears bytes if the starting table cannot be read. That clear is defensive, since ReadScoreBytes only writes on success. The header comments need rewording where they spoke of "the reason is returned" and of Refused. Other users of ReadOutcome, EntryOutcome or the optional returns elsewhere in the project still need a look.

Tests that compared a save to std::nullopt or read .result and .reason must switch to the Result's bool and Reason(). They should pin down several cases. A refused link or FIFO gives a false read whose reason still names "symbolic link", "not followed" or "not a regular file", and it leaves rows fresh. A missing file reads as true with NoFile and leaves rows untouched. A successful SaveEntry yields the table with the entry placed. A score pushed out meanwhile yields a failure and no write.